When a few presets change, for example after being renamed or re-rated, the preset picker repaints its entire window instead of only the affected rows. Only the preset table rows for those preset IDs should be redrawn. This avoids needless full repaints of the picker's many panels.

At present, RepaintPresetRowsInPicker calls repaint on the whole presetPicker whenever the set of IDs is non-empty and the picker is visible. The comment there says this was a stopgap until the presets table offered its rows one by one. The picker now holds a presetsChooser that exposes getRecords() and getTable(), and the table provides getCellPosition(row). So I can walk the chooser's records, match each record's ID against presetIds, and repaint only the cell rectangle of each match.

The chooser can be null, for example before the picker is built, so I check for that before doing anything. I stop scanning once I have found as many rows as there are IDs, because each ID appears at most once. The row index has to be cast to int for getCellPosition. IDs that are not in the current filtered view are simply skipped. A test should verify that an empty set or a hidden picker does nothing, and that a change to one preset repaints only that preset's cell.